The app can only start a project from nothing, and it gives no quick way back to files used before. Every time, the user has to go through the Open dialog to find a project they worked on yesterday. To start a plan from a common shape they have to copy an old file by hand. What is wanted is a list of recently opened and saved projects that can be reopened in one step. Also wanted: starting a new project from a template, either one shipped with the app or one the user has saved, and being able to save the current project as such a template and remove it again.

Today the persistence class offers New and Open. Open goes through a file dialog and then `openPath`. Save writes to the document's file path or to a chosen one. Nothing records which files were opened or saved. Nothing can be opened from a known path without the dialog either. The host file layer is getting recent-list and template operations, so persistence needs the pieces between those operations and the toolbar. I also see that AppState has split, so file path, read-only, touched and save status now sit under `m_state.document()`. `hasProjectFile` has to read `m_state.document().filePath()` to keep compiling.

For recent projects, I keep a non-owning `RecentProjects *` that the window sets, defaulting to nullptr. Persistence stays usable without it, in tests for example. That means every note has to be guarded. I note a path only after an Open succeeds with a real file path, which skips imported plans and unsaved results. I also note it after a save succeeds, using the final target, which has the extension added. Reopening from the list should act the way Open does. So `openFileCommand(path)` goes through `replaceAfterConfirm` and `openPath` instead of loading directly. That keeps the ask-before-replacing step and the locks the same. A missing file then fails exactly as a failed Open does.

Templates are large enough to sit in their own source file. The commands are new-from-template (it confirms first, as New does, and dates the project from the coming Monday), list, save-as-template (which replaces a template of the same name) and remove. The toolbar in the chrome wires these to dialogs. Tests should check that a successful open and a successful save each note the path, that a failed or cancelled one does not, and that nothing breaks when no recent list is set. They should also check that `openFileCommand` asks before replacing an unsaved document.